The first argument to GetModuleHandleExW in WindowClass::module runs past the project's line-length limit, so the formatting check flags the file. The call should be wrapped to fit the limit and match the project's continuation-indent style. Its behaviour must not change.

WindowClass::module calls GetModuleHandleExW with the flags GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT ORed together. It passes the address of WindowClass::module itself, cast to LPCWSTR, so the module that contains this code is found without taking a reference on it. The logic is fine. The only problem is that the first argument sits on one very long line. I will break it after the bitwise OR and indent the second flag a step deeper than the argument column, which is probably the layout the project's formatter produces.

I am keeping the flags, the cast, the out-parameter and the return value exactly as they are. I am not adding a named constant for the combined flags, because that would change code rather than only its layout. There is nothing to test beyond the build still compiling. If a formatter check exists, it should now pass on this file. Other long lines elsewhere may need the same treatment, but I still need to check for those.